The default date/time display format is supposed to end in AM/PM when the user's locale uses a 12-hour clock, and not otherwise. Today the check follows the C library's locale state rather than the locale the user has set in LC_TIME, LC_ALL or LANG. As a result, a user whose environment asks for a 12-hour locale can still get a 24-hour default. The setting should follow the user's locale, and a test should pin this down for a 12-hour locale and for the C locale.

TwelveHourLocale in RegistrySettings formats the current time with strftime's %X and checks whether the text ends in 'M'. strftime reads the process's C locale, which is "C" unless something calls setlocale. So the result probably does not follow the user's LC_TIME, LC_ALL or LANG at all. I want to format the time through the runtime's own time text, rt::TimeText(rt::Now()), which should reflect the user's locale, and keep the same last-character test. That removes the need for <ctime>. Calling setlocale globally inside the settings code would be the other option the old code suggests. I'd rather not change process-wide state from a settings loader.

The registry settings test needs a case that actually exercises a 12-hour locale. Test machines usually lack compiled en_US data. So I build it into a per-process temp folder with localedef and point LOCPATH there. If localedef or the locale sources are missing, the test fails with a message naming them rather than silently passing. I also remove the folder on that path.

The test sets LC_ALL to en_US.UTF-8, clears DateTimeFormat and calls LoadSettings. It expects "ddddd hh:nn AM/PM". It then does the same with C.UTF-8 and expects "ddddd hh:nn". Afterwards it puts back any earlier LC_ALL, or unsets it if there was none, unsets LOCPATH and removes the folder, so later tests see the LC_ALL they started with. One thing still needs a look: whether rt::TimeText rereads the environment on each call. If it caches the locale, the second case would be wrong, and the test should catch that.